When the calculation report is saved as a PDF from the application and the project's measured load test file cannot be read, the user is told the report was written, and nothing more. The report leaves that test out silently. The success message should also say what was left out, and it should look like a warning.

Today SaveReportAsPdf shows an error box when the outcome fails. Otherwise it always shows an Information box with the path and the page count. The report writer is getting a warning field on ReportOutcome. It carries what the project reader said when the read succeeded but something was dropped, such as an unreadable measured load test. The CLI will print that to stderr. The GUI needs to pass it on too, or the user gets a report with a missing curve and no reason.

I'll build the "written to %1 (%2 pages)" text first. If outcome.warning is not empty, I append it after a '\r' separator and switch the icon to Warning. An empty warning keeps the Information box and the same text as before. I'm not adding a second dialog, because one box that says both the report was written and what it lacks is clearer. The function still returns true, since the file was written. The CLI test covers the warning text. This dialog path probably needs a manual check.